Two test rigs, the copies rig and the pages rig, each build the same four zoom heads on universe 0 and each have their own copy of a helper that selects heads by index. New tests need the same setup. The duplication should go, so that every test that uses these heads gets them from one shared place.

Right now CCopiesRig and CPagesRig both derive from CPlaybackRig. Each one creates, with the same code, a library profile with a single zoom channel, calls UpdateRoles, adds the profile to project.m_library, and patches four heads at slots 0, 10, 20 and 30. Each also keeps its own heads list and its own Select helper, which writes the chosen heads into m_currentGroup->m_selectedFixtures. I plan to move all of this into an intermediate class in the shared playback rig header, derived from CPlaybackRig. Both rigs can then inherit from it and keep only what is theirs: CPagesRig loads captions and registers effect operations, and CCopiesRig makes zoom effect scenes and reads zooms.

I could instead put the zoom heads straight into CPlaybackRig. I don't want that, because some tests build different fixtures on a plain CPlaybackRig. The new colour and pan/tilt test does this: it patches moving heads at slots 0, 10 and 20, and three of the four extra zoom heads would sit on the same slots. Select should stay a non-const member and index into heads the same way it does now. Since the tests already in place exercise this code, they should still pass without any change, and that is enough to confirm the move changed nothing.